The fake HTTPS node used by the chain-client tests, and the test and header files around it, do not match the project's formatter style. Several lines run past the column limit, some short one-line functions and lambdas are squeezed onto a single line, and the `switch` over reply kinds spreads each short case over several lines. Running the formatter on these files produces a diff, so any formatting check fails and unrelated edits pick up formatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The fake node is a small TLS server for tests. It reads requests and answers each one with a `FakeReply` chosen from a path table or a handler. Its logic is fine. The problem is only layout. Several statements exceed the column width the formatter enforces: the bounded `SSL_write` call in `write_all`, the two `BIO_new_mem_buf` calls that load the certificate and key, the ternary in `choose_reply` that falls back to a 404 "not found" text reply, and the one-line body of `FakeNode::base_url`. The lambda inside `iequals` also sits on one long line. The header built in `write_reply` is wrapped differently from how the formatter wants it.

The `switch` on `reply.kind` is the opposite case. Each label (silence, reset, close, garbage, respond) puts its one or two statements on separate lines. The formatter configuration probably allows short case labels on a single line, so it would pull each of these onto the label's line. The file was probably edited by hand without the formatter being run, and the mismatch has built up.

Hand-fixing only the worst lines would leave the file still different from formatter output, so the check would keep complaining. Relaxing the configuration to accept the current layout would make this file the odd one out. The cleanest fix is to run the formatter over the file and accept its output exactly. That yields wrapped call arguments on continuation lines, the ternary split with the colon aligned under the question mark, the `base_url` body moved into a braced block, the `iequals` lambda body on its own line, and the collapsed case labels. Whatever layout the formatter chooses stands, even where a hand layout might read slightly better.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the fake node header, trailing comments on the `RecordedRequest` and `FakeReply` fields get realigned. In the client settings header, one field's comment no longer fits, so the declaration wraps, and a long doc comment for `post_json` reflows. In the chain-client and update-check tests, long `EXPECT_*` calls, a lambda entry in the broken-exchange table, and a `redirect` argument are rewrapped. None of these touch logic.

The main edge case is making sure reflowing cannot change meaning. In the collapsed `switch`, each case still ends in `return` or `break`, so nothing falls through. `wait_for_stop(std::nullopt)` and `write_all(ssl, reply.body)` still run before their returns. In the update-check test, a JSON literal is built from a raw string, the `"\xFF"` escape, and another raw string. These are now spread over three lines, but adjacent literals still concatenate into the same bytes, and the invalid-byte case keeps its purpose. The `1U << 20` cap on each `SSL_write` chunk and the 404 status of the fallback reply stay as they are.

Since no behaviour changes, no new test is needed. The existing suite should pass as it did before: the broken-exchange cases, the HTTPS-only redirect check, the shared-connection count, and the update-check answers. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a check like that in the build or CI would stop the drift from coming back.